The serial-port configuration types in comm still use a leftover "T" prefix: TPortConfig, TParity, TStopBits, TFlowControl and TMemoryLine. The rest of the code is moving away from that convention. These types should go by plain names, and every caller and test should follow, so the naming is consistent and the API is easier to read.

Today the port settings live in TPortConfig, with three enums: TParity, TStopBits and TFlowControl. The accessors on TPortConfig are already named Parity(), StopBits() and FlowControl(). Once I drop the prefix from the enums, their names clash with those accessors inside the class. In the header I will spell the return and parameter types as comm::Parity and so on, and add a short comment saying why. That keeps the accessor names callers already use, so I don't have to rename the methods to something like GetParity. The enum values and their underlying uint8_t numbers stay exactly as they are. The 52-byte hex layout depends on those values, and the default-equality operator is untouched apart from its parameter type.

Every user then has to follow the new names. The settings form becomes PortConfigForm, the comm tests switch their using-declarations, and this Qt test for the board port moves to MemoryLine and MemoryLine::Peer. Other uses, such as the form's header and its callers, still need a look. The existing tests already check the right behaviour: the settings-file round trip, the repair of damaged stored settings, and the dialog applying 57600, Even, Hardware and Two only on OK. They just need to compile against the new names and pass unchanged.